Looking up a sensitivity variable's column is slow when many variables are listed. Every call that stores a sensitivity value by model entry, or finds a variable's column by id, scans the whole variable list from the start. With large systems this cost is paid for every stored value and every switch-time row. These lookups should stay fast as the list grows. The answers must not change: the first listed match still wins when two variables share an id or an entry, and lookups must stay correct after the list is cleared and rebuilt in a different order.

Right now `ColumnOf` goes through `variables_` and returns the first index whose `Id()` matches, or -1 if none does. `Store` and `StoreRow` each run their own loop over `variables_`, comparing `ModelEntry()` against the table entry they were given, and hand the first match to `SetSensitivity` or `SetSwitchTimeSensitivity`. Both are linear in the number of variables. Callers usually store one value per variable per parameter, and one per switch row, so filling a matrix costs roughly quadratic time in the list size. That is the cost I want to remove.

I'll keep two hash maps next to the list: id to column and model entry to column. They are built lazily. A `columns_indexed_` flag says whether they are current. `AddVariable` and `Clear` reset the flag, and the first lookup after that rebuilds both maps in one pass over `variables_`. I use `emplace` for every element. It does not overwrite an existing key, so for a repeated id or entry the map keeps the first column, which matches what the scans return today. I'm choosing a lazy rebuild over updating the maps inside `AddVariable`, because rebuilding on demand covers `Clear` and any other place that changes the list with the same single rule.

A variable's id could change after it is listed, and the list itself could change through some path I haven't covered. So I won't trust a hit blindly. I check that the column is within `variables_.size()` and that the variable at that column still has the id or entry I looked up. If the check fails, or the key is missing, I fall back to the old scan. When that scan finds something, I clear the flag so the next call rebuilds the maps. A genuine miss still costs a full scan. That is acceptable because misses return -1 or `kNotFound` and are not the common case.

There is one case where the answer can differ from today. If an earlier variable's id has since changed to match a later one, a verified hit on the later column could be returned while a scan would have found the earlier one. That only happens if an id moves after listing. I'll mention that to reviewers and not claim exact equivalence there. The entry lookup becomes a new helper, `ListedFor`, so `Store` and `StoreRow` both use it and neither keeps its own loop. The header needs `<unordered_map>`, the two maps, the flag, and declarations for `ListedFor` and `IndexColumns`. The entry map is keyed on `const DAESVarTableEntry*`.

The test should fill about twenty variables and store values by model entry, then read one back. Then it should `Clear(true)` and relist the variables in reverse order with the first one left out, so every column moves. That checks that stale maps are never used. The missing variable should give `kNotFound` from both `Store` and `GetSensitivity`, and the relisted values should land in their new columns. Finally, it should add a second variable that has the same id as an existing one. It should check that writing through the new variable shows up when reading the original, which pins down the first-listed rule through `ColumnOf`.

I also need to look at whether anything else changes `variables_` directly without going through `AddVariable` or `Clear`. The verified hit plus fallback scan would keep the answers correct in that case, but the flag would then go stale until a fallback scan clears it, so such paths should probably reset the flag too.